The autotest log writes TEXT string values as raw UTF-8 bytes, whatever the locale character set is. When the locale is Latin-1, a string such as "Größe" therefore shows up mangled in the log. The log should write texts in the locale's character set. A character that set cannot represent, such as the euro sign in Latin-1, must keep its original UTF-8 form rather than be dropped or replaced, so that no value is lost.

Today the log writer probably copies a TEXT's internal UTF-8 bytes straight into the value attribute. That only reads correctly when the locale character set is UTF-8. The fix belongs where the param text is printed. That writer needs to convert through the string-management layer, so it gains the basalt/sm.h include, which presumably offers a conversion from a TEXT to the locale's multibyte form. I'm not handing the job to a generic byte-wise transcoder, because such a tool would substitute or drop characters that have no Latin-1 byte. I want a fallback: if the text cannot be represented in the target set, I write the original UTF-8. I still need to check how the sm conversion reports failure, so I can branch on that.

The test switches the locale charset to ISO-8859-1 through basalt_test::SetLocaleCharset. It prints two results. The first is "Größe", which must come out as the single bytes F6 and DF. The second is "5€", which must keep its three-byte UTF-8 euro sign. The test also frees both texts and checks that the file is still well-formed. The escaping of quotes and ampersands must keep working after the conversion.